The track benchmarks don't make sure they measure what they claim. The fix-recording benchmark moves every fix the same way for as many iterations as the harness picks, and never checks that each fix was stored. The panning benchmark doesn't say how many sections were on screen. I want repeatable runs that flag dropped fixes and report the drawn load.

Today BM_RecordFix adds 0.0005 to the latitude on every iteration and 30 s to the time, and lets the library choose the iteration count. On a fast machine the latitude keeps climbing until it could leave the valid range, so later fixes might be rejected or measured oddly. Nothing compares the stored total with the number published, so a run that silently drops fixes would still report a time. I'll fix the run at 200000 iterations and reverse direction every 1000 fixes with a counter, so the track goes to and fro about 55 m per fix and stays in range. Afterwards I'll require that m.back() holds 10000 points plus the iteration count, which is probably the track's starting size, and call SkipWithError otherwise so a bad run can't pass for a timing.

Section drawing will now keep its thinned indices while only the view pans. A panning time means little without knowing how many sections it covered, so after the loop I'll count the sections whose map_to_screen(view) succeeds and report that as sections_drawn.